The close thread stops Hoster and DeviceMonitor with its own copy of the shutdown sequence that StopHostPolling already carries. The two copies can drift apart. The close path should share one stop routine, keep the same ordering and unlimited waits, and still report whether Hoster ended.

Today TCloseThread::Execute takes local shared_ptr copies of Hoster and DeviceMonitor. It signals both to stop, waits on each with StopWithoutLimit, and records whether Hoster ended in HosterEnded_. It then destroys and resets the monitor first and the hoster second. StopHostPolling in the hoster code does the same thing and then calls ReleaseDataTree. The close thread cannot just call StopHostPolling, because that would free DataTree on the thread. The close thread only needs the "ended" flag, probably so something else can release the tree later.

So I split the thread shutdown out of StopHostPolling into StopPollingThreads, which returns whether Hoster ended, or true when none was running. StopHostPolling becomes ReleaseDataTree(DataTree, StopPollingThreads()). Execute stores that result in HosterEnded_. The existing catch still sets false if anything throws. I move the comment about "no limit" into the shared function. I drop the DeviceMonitor.h include here because this file no longer names TDeviceMonitor. A test should check that HosterEnded_ matches the old result when both threads are running, when neither is, and when only one is.